Palette selection and restoring in the graphics code is done by hand in several places, and each place does it differently. The bitmap file has its own private palette helper that selects in the foreground. Palette handling should be shared, consistent and always background, so that a picture's palette never takes over the foreground window's.

Right now the bitmap file has a private helper that selects the palette with FALSE, which is foreground, and then restores the old one with TRUE. Elsewhere the code selects palettes by hand. The canvas's CreateHandle selects in the background and stores oldPalette_ so that FreeContext can undo it. MakeMask selects in the foreground and restores in the foreground. MaskedStretchCopy selects in the background. So the same operation behaves differently depending on where it is called, and every hand-written path has to remember its own cleanup. I'll move the guard into this shared header, next to SelectGuard, and have it select in the background on both entry and exit. I'll also give SelectGuard a Selected() query, so the canvas can still raise an error when SelectObject refuses the bitmap, since a null previous object is what signals that.

A null palette must stay a no-op. The callers then switch to the guard: MakeMask, MaskedStretchCopy, and the canvas context, which can hold the guards as optional members so they unwind before the DC goes. The bitmap file's private copy has to be deleted. A test should pin down that after the guard is destroyed the DC's current palette is the original one, and that a null palette leaves the DC untouched.